Under a ThreadSanitizer build, the process tests start TessanProcess and the host tool without passing any environment. TessanProcess uses a graphics driver that is not instrumented, so its threads cause spurious reports in the children. Child processes started by tests should pick up the suppressions while keeping any TSAN_OPTIONS the developer already set.

Right now ProcessTest::options fills in program, arguments and output_file for a host::SessionOptions and leaves environment untouched. The HostTool test calls host.start with an empty environment. So under TSan the children run with at most whatever TSAN_OPTIONS they inherit. The driver's own threads are not instrumented and trigger reports that have nothing to do with our code. The suppressions file exists as the build constant TESSAN_TSAN_SUPPRESSIONS, but nothing hands it to the child processes.

I'll add one static helper on the fixture that builds a single TSAN_OPTIONS entry. It keeps any inherited value, joins with a space only when that value is non-empty, and then adds suppressions=<path>. Both options() and the HostTool test use it, so the logic lives in one place. I still need to check whether the environment list merges with the parent's environment or replaces it. A test should confirm that a child sees the combined TSAN_OPTIONS value, both when a value was inherited and when none was.